While the program is busy aligning, opening or saving, a click or an incoming link request can run in the middle of that work. It then loads other spectra into the same buffers the running operation is using, which can corrupt the result. Only a local optimization should stay interactive, so that Esc and the Stop button keep working and the link keeps being answered. The window should still repaint during long work. The optimizer choice (DSO or HEA) shown in the window should also always match the current project, not only right after opening a file.

Today the engine calls `session_->buffers->pump` between steps. By default that pump is `PumpAll`, a bare `QCoreApplication::processEvents()`. So during any engine work that uses the session's buffers, mouse clicks, keys and socket notifiers for the link are all dispatched. Opening and saving already swap the pump to `PumpWithoutLink`, which holds back socket notifiers but still lets user input through. They restore `PumpAll` afterwards. An alignment, or any other handler running on the default pump, has no such guard. A link request or a click that triggers another handler can load different experiments into `session_->buffers` mid-calculation. Opening and saving are still exposed to clicks.

The cause is that the default is the permissive pump. The safe one is opted into per handler, and even then only half safe. I want to flip this. The session buffers' pump should always exclude both user input and socket notifiers while still painting. Then every handler that works on the shared buffers is protected without having to remember anything. The swapping in `OpenProjectFile` and `SaveProjectFile` goes away. That also removes the risk of a path leaving the wrong pump in place.

I considered keeping per-handler swaps and adding one to each alignment path. That repeats the same pattern in every handler and is easy to miss in the next one. The only handler that really needs the user and the link served is `OnLocalOptimization`. It already copies the loaded spectra into `fit_buffers_` so that it does not depend on the session buffers. It sets its own pump. That one gets the fully open pump, named `PumpEverything` so the intent is explicit. Other handlers see `busy_` set to `Fitting` and do nothing. The new default becomes `PumpScreenOnly`. Neither needs `this`, so both become static and the lambdas capture nothing. The header declarations change to match.

The exclusion flags do not discard events. Qt keeps excluded input and pending socket activity and delivers them on a later unrestricted pass. So clicks and link requests made during an alignment run once the handler returns, rather than being lost. Opening and saving now also defer clicks, where before they let them through. That fits the busy cursor they already show. I still need to check whether any non-fitting handler relies on user input to cancel mid-work, since Esc would no longer reach it.

Separately, the optimizer radio buttons (`hea_` / `dso_`) are synced only in the success branch of `OpenProjectFile`. Any other way the project or its `vreca.settings.OptimizerKind` changes probably leaves the selection stale. Possibly a link request that replaces the project is one such way. Moving that line into `RefreshTexts` makes every refresh reflect the setting. The open path still ends in `RefreshTexts`, so it keeps that behaviour.

A test should check three things. First, during a session-buffer engine step, a posted click or simulated link request does not run until the handler finishes, but a pending paint does. Second, during a local optimization, Esc and a link request are still processed between steps. Third, after `RefreshTexts` with `OptimizerKind` set to 1, `hea_` is checked, and otherwise `dso_` is.